Border traces for a straight border treat columns where the scan found no crossing as real points. Their stored y, five pixels above the selection's top, shows up as spikes in traces, stretches the value range and paints map cells. These misses should be gaps, as curved-border misses already are.

Right now BorderTraces only recognises a curved scan's y -1 as "not found" and turns it into kGap. The straight column scan stores a miss as place.top - 5. BorderWindow passes no such value to CalcMaxMin, RenderMap or Value, so those misses count as real values. They set BuffMaxVal and BuffMinVal and are drawn as grey cells. The miss value depends on where the selection's top is, so it cannot be a fixed constant like kCurveNotFoundY. I will give Borders a NotFoundY(selTop), use it in the column scan, and have BorderWindow compute it from Init::SelTopY through a static NotFoundY(). That value gets passed into BorderTraces from CalcBorderMaxMinValues, drawMap and TraceValue.

There are edge cases. On a straight border, y -1 must stay an ordinary value. For a diameter, a miss on either border must give a gap. If the selection moves after the scan, the derived value no longer matches; that limit is accepted. Tests should check that NotFoundY(170) is 165, and that both scan kinds produce gaps in values, extremes and the map.